When a local database folder still holds an old-format "mms.db", startup only logs it and leaves it unconverted, because no conversion worker is wired in. Startup should convert such folders to the current message format, while tests can still supply their own worker.

Today the conversion worker factory held in conversionFactory() is a default-constructed, empty std::function. When findOldFormatDatabase() reports a folder with "mms.db", the empty factory means the file is logged and left alone. The comment in the header says so: empty until the conversion exists. The conversion now exists in UpdateLocalDbThread, so the default should build that thread with the ProgressForm dialog. According to the new header comment, it converts every local database folder that holds "mms.db".

I keep setConversionWorkerFactory as it is, so tests can swap in their own worker and restore the previous one. An empty factory still means "leave it alone, logged". I also expose the default as messageConversionWorkerFactory(). Without that, a test that replaced the factory could only put back whatever the previous value happened to be, and code could not get at the real worker by name. The static is initialised from that function, so production code needs no setup call. The implementation file now has to include UpdateLocalDbThread.h. A test should pin down three things: by default the factory is non-empty and yields an UpdateLocalDbThread, setConversionWorkerFactory returns that default, and an empty factory still skips conversion.